Several places work out a file's device-and-inode identity on their own, and they disagree. The command-line checks stat a path after testing only that it is non-empty, so a name holding a NUL is checked as a shorter name. Every identity check should treat names the same way.

Today the command-line code has its own private IdentityOf(path). It stats the path whenever the string is non-empty. IsStandardOutput and the InputFile constructor each build a FileIdentity from st_dev and st_ino by hand, and the writer code keeps a separate IdentityOf(struct stat) inside an anonymous namespace. Because stat reads the name only up to the first NUL, a name with an embedded NUL is probably stat'ed as a different file. SameFile or RefuseSavedListOverFrame could then match or miss the wrong file. IsUsableFileName already rejects such names, but only some paths go through it.

I'll move the stat-to-identity conversion into the shared header as an inline function. That header then needs sys/stat.h and optional. Next to it I'll declare a path-based lookup, defined here, that tests IsUsableFileName before it calls stat. Then the command-line helper, the inline constructions and the writer's private copy all collapse onto these two functions. Their callers switch names, but the device and inode fields stay the same. Tests should pin down that an empty name, a name holding a NUL and a missing file all give no identity. They should also check that two hard links compare equal.